When the matrix being shown becomes a dense graph, such as the closure of a road map with six or ten towns, the graph drawing turns unreadable. Every edge and its reverse get their own bowed line and their own label, and each label sits at the fixed middle of its curve, so labels cover nodes and each other. Enlarging the window only spreads the nodes apart: text, circles and lines stay tiny, which is useless on a projector. I want such graphs to stay legible on screen, in SVG output and in printed handouts.

Today graph_draw builds one EdgePath per edge. Each edge is bowed to its right by _bend, so an edge and its reverse take separate curves. _draw_label puts the label at path.label, pushed outward only for loops, and draws it at once with a fixed _labelFontSize. The radius, line widths, arrow size and fonts are all constants. A closure tends towards a complete graph, so a ten-node map gets nearly ninety lines and ninety labels crowded into a 360 by 380 cell. Nothing checks whether a label lands on a node or on another label, so they pile up in the middle of the drawing.

First, I halve the clutter. When an edge and its reverse hold the same text and are changed alike, as with a two-way road, I draw them as one straight line (bend 0) with an arrow head at each end and one label. I find the pairs with a map keyed on (from, to). The lower-from edge of each pair is the one drawn, and its partner is skipped. Pairs that differ in text or in changed state stay as two bowed edges, because merging them would hide information. The boxes vector callers use for hit-testing still has to carry one box per edge, so a merged label's box is pushed twice, once with the partner's index. The test helper that checks for overlaps treats those twins as one box.

Second, labels are placed, not just dropped at the midpoint. I sample the curve at t from 0.5 outwards in steps of 0.04, out to 0.18 and 0.82. I take the first spot whose box keeps clear of every node by a small clearance and, padded by about half its height, overlaps no label placed before it. Failing that, I take the node-free spot with the least overlap, and failing that the middle. Loops keep their outward placement. Changed edges are placed first so their labels get the best spots. Afterwards I sort the places by edge index, so drawing order and the boxes order stay per edge, as before. Placing is split from drawing so that all boxes are known before any are painted.

Third, size. A larger graph needs more room at its natural size, so I add graph_natural_scale: 1 up to six nodes, then 0.15 more per node beyond six. graph_svg sizes each cell by the largest graph's natural scale. Inside graph_draw, the ratio of the given rectangle to the natural size, clamped between 1 and 2.5, scales the radius, fonts, line widths, arrow heads and caption height. The effect is that a big window or projector shows bigger marks, not just more space between them. The clamp at 1 means a cramped window never shrinks text below today's size. The HTML handout needs a width style on the SVG so printed labels keep their size, capped at a page's text width. That is in another file, and it needs graph_natural_scale to be public.

I considered a force-directed layout or rotating labels along their edges. Both are bigger changes and do not help the reverse-pair duplication, which is the main source of clutter in closures.

Tests should use ring-of-towns road maps of six and ten nodes and run the closure. They should check that no two label boxes overlap (merged twins excepted), that every edge has a box, and that merged pairs report both edge indices. Optionally they save a screenshot for a visual check.